When another computer holds the catalogue (the file's write lock, or on a server a lock on the items' table), saving an item in the media editor, and likely the other editors and lookup lists, either freezes the program or fails with an error once the database engine's timeout runs out. A save should instead wait for its turn. While it waits, a small window should say "O banco de dados está em uso por outro computador; aguardando para gravar (…)" and count the seconds, and the other windows should stay usable. The save should be stored exactly once when the lock goes. Cancelling the wait should store nothing, report "A gravação foi cancelada; nada foi gravado no banco de dados.", and leave the editor as typed.

Right now `frmcadcd::salvar` calls `media::cadcd().insert` or `update` directly on the connection, and `frmcadlivro::salvar` does the same with `books::livros()`. The lookup panel's `inserir`, `editar` and `remover`, and the shared `removeSelected`, also write straight through `requireOpen(db)`. If another process holds the write lock, the call probably blocks inside the engine for its busy timeout and then throws a `DbError`. For that whole time the GUI thread is stuck, and afterwards the user gets an error for something that would have worked a moment later. With several computers sharing one catalogue this is ordinary contention, not a fault, so it should not look like one.

I don't want to just raise the engine timeout. That makes the freeze longer and still gives up eventually. A "retry?" dialog after each failure is also poor, because the user has to keep clicking. What I want is a single helper that runs a write as a closure and tries it in short attempts while letting the event loop run. If the lock persists past a threshold, it shows a small waiting window with a seconds counter and a Cancel button, and it disables the window that started the save. It returns whether the write happened. Every write site then becomes "if it didn't happen, return", and the success message, list reload and error handling stay where they are. The attempt interval and the threshold need to be adjustable so a test can shrink them.

Because the event loop keeps running during the wait, anything the closure reads from widgets has to be read before the wait starts. That is why the code from `txtcodigo` and the name in the lookup panel are captured into locals first. The editor is disabled, but other windows are live, and something like `carregar` on an open list could run in the middle. If the write fails for a reason other than the lock, the helper probably has to let that error reach the existing `DbError` handling unchanged. I still need to check how each engine reports "busy" so that only lock contention is retried. On a server the lock may sit on a table rather than the file, so the test covers both.

Cancelling must be clean. Nothing is written, the editor is enabled again with the typed text intact, and a second save succeeds. On success the waiting window has to be gone before the "editados com sucesso" box appears, and the write must run exactly once, with no duplicate row from a retried insert.

The test opens a second `Connection` to the same database. Its helper takes `BEGIN IMMEDIATE` on a file, or `LOCK TABLE cadcd IN EXCLUSIVE MODE` inside a transaction on a server. The timing values are set to {50, 200} and restored at the end. A 20 ms timer watches for a visible top-level widget named `frmaguardando`. When it finds one, it records the `lbltexto` text and whether the editor is disabled, opens `frmcd` to prove other windows work, and then rolls back the other connection.

After the save, the test checks that the text starts with the waiting message, that the editor was off, that the list opened, and that no waiting window remains. It also checks for exactly one success message, that title 10 is updated, and that the count stays at 5. For the second case it flushes deferred deletes so the saved editor is gone, locks again, and edits title 10 to "Desistiu". The timer then clicks `cmdcancelar`. The test expects the cancel message and the old title still stored, and the editor visible, enabled and still holding "Desistiu". A final save with the lock released stores it.